When the program is asked to create an output folder that already exists, it cannot reliably tell an existing folder from a plain file of the same name. On Windows this also fails when the path ends with a separator. Existing folders should be accepted quietly. A file in the way should be reported with the system's reason, and the run should be marked as one that could not write.

The platform layer already has MakeDir, which returns 0 when the directory is created. Output-file errors are moving away from a bare exit toward a printed reason, a run status and EndRun. Folder creation needs the same treatment. When MakeDir fails with EEXIST, I have to know whether the existing thing is a directory, and that means asking the platform layer. On POSIX, stat plus S_ISDIR is enough. On Windows, the C runtime's stat rejects a path with a trailing separator, and output folder paths may well end in one. There I use GetFileAttributesA and test for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY, which needs windows.h.

The new check sits next to IsTerminal and gets a declaration in the platform header. The caller maps EEXIST on a non-folder to ENOTDIR so the message it shows makes sense. Tests should cover four cases: a path with and without a trailing separator for an existing folder, a regular file of that name, and a missing path.